Printing vertical (cross-tab) bands builds a brand-new copy of every master-band object for every cell of every row, then deletes those copies once the band finishes. On large cross-tabs this churn is wasteful. Copies should be reused from row to row, with output unchanged.

Today, in ShowVerticalBand, I walk the band's objects whose FOriginalBand is the master. For each one I create an unowned instance through ClassType()->CreateInstance(nullptr), parent it to the master, and fill it with a TfrxXMLSerializer CopyObject. FinishBand then deletes everything beyond FOriginalObjectsCount. So each cell of each row pays for a construction, a property copy and a destruction, although the same set of copies is needed again on the next row. I plan an engine-owned pool, created in the constructor next to FAggregates. Make(obj, master) hands out a copy, refreshed from the object's stored properties. Release tells FinishBand whether an object is a pooled copy.

I can't simply stop deleting in FinishBand. Objects printed there by subreports are also appended past FOriginalObjectsCount and must still be freed, so the pool has to recognise its own copies. Release must also detach the copy from the band. Otherwise the while loop never shrinks Objects() and never ends. A reused copy has to be fully reset each time, so nothing stale from the previous row leaks through. AliasName, FOriginalComponent and the left offset are still set after Make. The report may be reloaded after a run, freeing the page, so Finalize clears the pool alongside RestoreVerticalObjects. Tests should pin down that multi-row cross-tabs print exactly as before. They should also check that subreport output is still removed and the object count returns to FOriginalObjectsCount, and that a second run works after Finalize.